Reading an older-layout calibration file should turn the numeric Type code in its [General] section into the right cone type and device kind. Codes the older layout does not define should leave the earlier values alone. Today nothing pins this mapping down. Codes 10 and 20 are the risky ones: they name modules only in the current layout, so an older file could be read as a module and change the kind of a sounding already loaded. I want this behaviour made explicit and locked in.

The reader probably maps the older Type codes through a switch or table inside the general-section reader. I still need to check that codes 0 to 8 come out as intended. Codes 0 and 4 should both give a subtraction cone. Codes 5, 6 and 8 should set only the device kind (FFD, total force, magnetometer) and keep the cone type mechanical. Codes 3 and 7 map to the automatic disc cones. The part I most want to confirm is that 9, 10 and 20 fall through without touching anything. Since 10 and 20 are module codes in the current layout, a shared code path could easily apply the module meaning to an older file, so that path needs a look.

A table-driven test is the right tool here, not one test per code. Each case first reads a Type=2 file, so every case starts from a mechanical cone with a mechanical device and "left unchanged" can be observed. The limit is that a result of mechanical cannot show whether the value was set or kept. That matters for code 2 itself and for the cone type of 5, 6 and 8, so I accept that gap there. For 9, 10 and 20 the test expects both fields to stay mechanical. Each expectation streams the code so a failure names the case, and the reads use ASSERT so a file that fails to parse stops the loop instead of comparing stale state.